The preset-system editor base class has no window life cycle of its own and cannot receive control changes. Derived plugin editors that build a frame therefore get no preset row in it, and that row's controls have nowhere to report to. The editor should take part in opening, closing and idling the window. It should also act as the listener for the preset row's controls, so a shared preset row can later be placed into any derived editor's frame.

Right now CPresetSystemEditor derives only from AEffGUIEditor. It holds the folder and file-name buffers and writes the last paths to the registry in its destructor. It also has showPresetName, which does nothing while the window is closed. It has no open, close, idle or valueChanged of its own, so it cannot hook into the window or listen to controls. I'm adding CNewControlListener as a second base and declaring overrides for all four, documenting their intended contract.

For this step I keep the bodies minimal. open returns whether both frame and effect exist, close does nothing, idle forwards to AEffGUIEditor::idle, and valueChanged ignores everything. The comments fix the contract for the real row. It is added to a frame the derived editor has already built, it returns false and adds nothing without a frame or effect, and the frame releases the row's controls. close only forgets them and must not touch the frame. The listener handles tags 429–454 and leaves others alone. I still need to check that derived editors call these base versions and that CNewControlListener's valueChanged signature matches. A test should pin open returning false when frame or effect is missing.